The "new CV row" dialog has no page of its own for F1, so its help goes nowhere useful. Closing the DCC programming window while that dialog is still waiting also leaves the wait pending. The dialog could then add its row to a window that is already hidden. F1 should open the right page, and closing the DCC window should cancel a pending row cleanly.

NeueCVZeile sets its caption and key preview but no help context, so F1 on it has no page of its own. The fix is to give it the same help-context treatment the other windows are getting, using the NeueCVZeile entry from the shared help-context header. The second problem is the wait handshake. The dialog's endWait only clears DCCProg's NewRowWait flag. DCCProg's Form_QueryUnload just hides the window and never looks at that flag. A dialog still open at that point could later add a row to the hidden table.

I want one operation on the dialog that abandons the wait: set Accepted to false, end the wait, and hide itself. DCCProg then calls it from QueryUnload when NewRowWait is nonzero. The flag logic stays inside the dialog, so DCCProg does not have to touch Accepted itself, which is probably less fragile.

The return when a job is running comes before that check, so in that case the close is refused and the dialog is left alone. A test should open the dialog, close DCCProg, and check that no row is added. It should also check that F1 on the dialog opens its own page.